The level report's JSON output builds its own copy of the processed/exported metrics objects (levelDb, asLufs, peakDb, deviationDb, withinTolerance, overCeiling, clipped, message). The web app state already serializes the same metrics elsewhere. The two can drift apart in field names or order. The report's metrics blocks should be produced by the same shared serialization the web app state uses, so both outputs stay identical.

Right now LevelReport.cpp has a local helper, metricsJson, in its anonymous namespace. It turns a ProcessedMetrics into an ordered_json with eight fields. LevelReport::toJson calls it for e.processed and e.exported, and only when their valid flag is set. The web bridge serializer presumably does the same thing for the UI state, so the shape of a metrics object is defined in two places. I'll drop the local helper and call bridge::WebAppStateSerializer::metricsToVar directly, which means including bridge/WebAppStateSerializer.h. I'd rather reuse the existing serializer than move metricsJson into a shared header, because the bridge is the format consumers already see.

I need to check what metricsToVar returns. The assignment into an ordered_json has to compile, so it has to be nlohmann::ordered_json or something convertible to it. I also need to check that it is a public static. And I need to check whether its key set and order match the old helper. If it emits different or extra keys, the report JSON changes, and golden-file tests would need updating. A test should serialize a report that has both valid and invalid processed/exported metrics. It should assert that the keys match the bridge's output and that the invalid blocks are still omitted.